The code-table listing of the command-line decoder only prints its commented, tab-separated text form. That suits a person, but anyone who wants to feed the tables into a spreadsheet or a script has to scrape that text. I want the listing also available as CSV and as JSON. There should be one record per code, with fixed columns for year, table, code and text, plus the serial whenever the body table is part of the listing. This should work for one table or for all of them. The existing text output has to stay exactly as it is.

Today WriteCodeListing looks up the year's tables and resolves an optional table name against kCodeTableNames, returning false for an unknown name. It then writes text directly. With a table named, it calls WriteTable for that one index. With none named, it writes a "# year …: year digit …" header and then each table, separated by blank lines. No machine-readable form exists, and because the text writer is interleaved with the name lookup, a second format has nowhere to go. I plan to resolve the name into an optional index first. Then I dispatch on a new ListingFormat, with Text as the default so existing callers behave the same. The current text path moves unchanged into a helper, WriteTextListing, which takes the label from tables.year instead of the separate year argument.

For the record formats I need one place that knows how to walk a table's codes. The data comes in three shapes. Tables with a kListings rows accessor yield CodeRow pairs. The body table at kBodyIndex yields BodyPair entries that carry a serial. The month table exists only when tables.decodes_date is set, and comes from MonthLetterTable. A templated ForEachCode covers all three and emits a flat CodeEntry of string_views. This keeps the order the decoder tries the codes in, which matters for anyone diffing output across years. Month texts begin with blanks because they follow the day in the decoder's output. The text listing is left alone, but for records I strip those blanks with find_first_not_of(' '), as the web binding does when it shows the tables. A bare month text with nothing but blanks would break that; I should check that none exists.

The writing itself belongs in a small stateful class, RecordListing. JSON needs an opening bracket, comma handling between objects and a closing bracket, while CSV needs a header row. A class with a constructor, a call operator and a Finish method holds the first-record flag cleanly. It could be written as two separate writers, but they would duplicate the walk and the column decisions. Escaping goes through WriteCsvField and WriteJsonString from record_writers.h, which the batch output probably already uses, so quoting rules stay the same across the tool.

The serial column is the awkward part. Only body codes have a serial, but a CSV file needs a fixed header. So I include the serial column whenever the body table is in the listing: always when no table is named, or when the named index is kBodyIndex. Other codes get an empty serial in that case. Listing any other single table leaves the column out entirely. That makes the column set depend on the request, not on each row, which is what the header comment promises.

Edge cases: a year without date decoding simply emits no month records, and naming "month" for such a year gives an empty CSV with just the header, or "[\n]\n" in JSON. An unknown table name must still return false before anything is written, so the record writer may not be constructed before the lookup.

The header declaration gains the enum and the defaulted parameter. The command-line parser needs an option to choose the format, and its help text should mention it. Tests should pin down the exact CSV header with and without serial and fields that need quoting. They should cover JSON comma placement with one record and with many, stripped month texts, the empty month table, and that text output is byte-identical to before.